Hiding or unhiding an item through the folder's ".hidden" list is fragile. Names that are not valid UTF-8 do not match their entries when the list is read. Rewriting the list changes the bytes of such lines. A name containing a line break would split into two entries. The list itself can be a symbolic link, another user's file, a pipe or an arbitrarily large file, and it is still read and rewritten. Reading and editing ".hidden" should keep every line byte for byte and refuse odd names. An unusual list file should be left alone, with a clear reason given.

Right now there are three separate ways this file reads ".hidden". The first is `editHiddenList`. It resolves the folder through `QFileInfo`, checks the list with `entryExists`, opens it with `openForReading`, and calls `readAll` with no bound. It then decodes every line with `QString::fromUtf8`, compares the decoded line to the item name, and writes the result back with `toUtf8`. The second is `readHiddenList`, which goes through `openForReading` in the same way. The third is `AttributeReader::read`. It calls `openat` with `O_NOFOLLOW` and then reads until EOF or the first error, without checking what kind of file it opened and without any size limit. `parseHiddenList` decodes with `fromUtf8` as well.

The main fault is the UTF-8 decoding. The rest of the code carries raw bytes through `pathFromNative` and `nativePath`. A name that is not UTF-8 therefore never matches its decoded line. Rewriting the list also turns every such line into replacement characters, which damages entries for other items. I plan to parse with `pathFromNative`. In the edit path I will compare and keep the lines as `QByteArray`, so lines I do not touch go back to disk unchanged. A name containing '\n' or '\r' cannot be stored as one line, so I refuse it with a message instead of writing a broken entry.

The second fault is the kind of file being read. Following a symbolic link, blocking on a FIFO, or loading a huge file into memory are all wrong for a small side list. I want one reader, `readHiddenBytes`, that all three callers share. It opens relative to a folder descriptor with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, uses `fstat` to require a regular file, and caps the size at `kHiddenListLimit`. The cap is checked both before reading and while reading, in case the file grows in between. The loop retries on `EINTR`. A missing file counts as an empty list. When the caller is going to rewrite the list, it also passes `own`, so a file owned by another user is refused. When only reading, that check is skipped.

The edit path should work from one opened folder rather than re-resolving a path each time. I will split the path with `splitLastComponent` and open the folder with `openFolderSafely`. Before reading, I will ask `sideFileRefusal` about the entry; I probably still need to check exactly what it rejects. If the list becomes empty, I remove it with `unlinkat` on that descriptor and tolerate `ENOENT`. The rewrite still goes through `writeFileSafely`, but it now writes the joined byte lines directly. Refusals are phrased as the list's `displayPath` with the reason, followed by "it is left as it is", so the user sees why nothing changed. The listPath needs care when the folder already ends in '/', as it does for the root. A name starting with '.' keeps its current behaviour: hiding it is a no-op and unhiding it is refused.

`readHiddenList` and the `AttributeReader` branch become short calls into the shared reader. Both quietly return an empty set on refusal, which matches how a missing list behaves today. This depends on `FolderFd`, `openFolderSafely`, `splitLastComponent` and `pathFromNative` from the platform layer, which is being extended alongside this file.

Tests should cover several cases. Hiding and unhiding a name with non-UTF-8 bytes should work, and the other lines, including other non-UTF-8 lines, should stay byte-identical. A name with a line break should be refused and the list left untouched. A ".hidden" that is a symlink, a FIFO, or larger than the limit should be refused on edit and read as empty, without hanging. Removing the last entry should delete the file. CRLF lines should still parse.